Publishers can only use the pictures built into the wizard. A section with no built-in pictures, such as a new language, shows plain buttons, and a publisher cannot rebrand the buttons without a rebuild. We want the wizard to take pictures from a "pictures" folder next to it. A picture can sit in a subfolder named for the section, with letter case ignored, or directly in the folder, where it serves every section. Lookup has to stay inside that folder. Names that look like paths, files with other extensions and files belonging to another section must all be ignored.

Today the pictures module resolves a section and name only against built-in resources, through resourceBytes and picture. Nothing looks at files on disk. So a section that lacks built-in art, like the Portuguese or Klingon cases in the startup tests, falls back to plain buttons. I am adding a lookup that takes a folder, a section and a name and returns the path of a matching file. I am also adding a check for whether a folder offers anything for a section.

I will not build a path by joining folder, section and name and then checking whether it exists. I will list directory entries and compare case-folded names. The section subfolders are found among the folder's real subdirectories, and "English" and "english" may both exist, so both are searched in sorted order. The picture is matched on completeBaseName among readable files whose suffix is in a known extension list. Matching only against listed entries means "../secret" or "sub/DEEP" can never equal a listed base name, and a section of ".." matches no subfolder because dot entries are excluded. A name that already carries an extension, like "NEXT.png", fails too, because the base name of NEXT.png is only NEXT. Files placed directly in the folder act as a fallback for every section, so a BACK.jpeg at the top serves "latin" as well. A file in the French subfolder must not answer for English. A missing folder yields nothing.

The unit test should build a temporary tree with decoys: a .txt file, a file above the folder, a nested subfolder and another section's file. It should assert the exact path returned or an empty string for each case, plus both answers of the availability check. Wiring this into startup, including decoding, hover pictures and reporting problems, belongs to the other tests. A live smoke test should confirm that a picture-less section matches its preview.